Sums sent to the ICS fiscal printer are sometimes off by a kopeck. Prices, discounts, payments and quantities are scaled by 100 or 1000 as binary doubles, so an amount written as 1.005 can come out one kopeck short. The row correction is built from a rounded total divided back by the quantity, so the printed line can differ from the row's amount as written. Article codes above 16 bits are cut short, and cashier passwords with leading zeros or more than five characters are refused. Each printed line should equal the row's own amount, and bad receipts should be refused before anything is sent.

Today the driver's Sale multiplies the row's price by its count and passes that total into TISCUtils::NewSale. NewSale divides the total back by the count to get a unit price in kopecks, then multiplies again to get the line. Both steps go through RoundUp, which compares the fractional part with 0.5. The correction is the rounded line minus nearbyint(total * 100). Every scaling step is a double multiplication. PutAmount, NewDiscount and the quantity do the same with nearbyint, which rounds ties to even and sees 1.005 * 100 as slightly below 100.5. So the kopeck the receipt shows depends on binary representation rather than on the decimal the customer saw. RoundUp also looks odd on negative values.

The other fiscal drivers are moving to a shared money helper that rounds the decimal as written. Maria's NewSale now takes its line sum from the row's amount rounded once, and the Unis and Excellio code use the same helper. I want ICS to follow the same rule so every printer prints the same kopecks for the same row. The printer itself multiplies unit price by quantity and rounds half up. So I send the row's price, rounded to kopecks, as the unit price. I compute the printer's line with half-up rounding from that unit and the quantity in thousandths. The correction is that line minus the row's amount, rounded once. The comment's example is 0.125 x 9, sold as 0.12 x 9 = 1.08, with a mark-up of 0.04 bringing the line to 1.12. Patching RoundUp with an epsilon would only move the boundary and would still divide a rounded total, so RoundUp goes away entirely, and its declaration goes too.

The quantity becomes an integer number of thousandths. The whole-piece count is milli / 1000, and fractional counts keep the thousandths with flags 03. The limit check and the "above 0" check now compare integers. The error message prints the integer instead of a float. PutAmount rounds through the same decimal path and treats a value too large to round as over the limit. NewPayment only asks for the kopeck sign of a finite sum, so a NaN still reaches PutAmount's "not a finite number" error. NewDiscount uses the same conversion under the field name "disc".

The article parameter widens to 32 bits, as it does in Maria and Excellio, so a row code above 65535 is no longer silently truncated. The cashier password is now judged by value, not by length. "000001" is password 1, and a long digit string stops growing once it passes 65535, so it cannot overflow. The later range check, which I still need to confirm in the rest of the function, refuses it. TaskFIS_Start now calls TaskFIS_CheckReceipt first, so a bad receipt fails before any bytes go to the device.

The driver also reports a ReceiptLimits override. Lines are corrected to the row's amount. Price and sum are capped by CMaxMagnitude and the count by CMaxCount * 1000, so the shared receipt checks can refuse values the four-byte and three-byte fields cannot hold. The header needs the new NewSale signature and the override declared, and any other callers of RoundUp need a look.

Tests should pin down several things. The item bytes for the documented "Хліб" example must stay the same. 0.125 x 9 must give unit 12 and a correction of -0.04. 1.005 must round to 101 kopecks in PutAmount. A zero or negative count must be refused, and so must a count above CMaxCount. An article above 65535 must be kept whole. "000001" must be accepted as 1, and 65536 must be refused. A NaN payment must still produce the not-finite error.